The capture tool has no way to say which picture the tile zoom uses. Today it only looks in one place. If the picture isn't there, nothing says so: the recording goes ahead and the tile zoom comes out wrong. Users need to point the tool at a picture of their choice. By default it should find the installed picture the way the program does. When no usable picture exists, it should stop with a clear message before it writes anything. There should also be an explicit opt-in for recording black tiles. The usage text and exit codes should say all of this.

Right now the option table in the capture tool's parser knows --help, --version, --raw, --fps, --seed, --duration, --frames and --out, and nothing else. Each entry is a lambda that writes into CaptureOptions. Two of them follow the same pattern. --raw refuses a second use with "--raw given twice". --out refuses an empty value with "--out needs a directory" and a second use with "--out given twice". Nothing lets the user name the tile zoom's picture. The capture side reads the picture only from the program directory, which is empty by default and so means the working directory. There is no check that the picture exists, so a missing file probably just turns into a wrong recording with nothing to flag it.

I'm adding two options. --picture PATH takes a value that must be non-empty and given at most once, the same rules --out has. --allow-missing-picture is a flag given at most once, the same rule --raw has. Copying the two patterns a third and fourth time would leave four near-identical lambdas. So I'll pull them into two helpers. SetFlagOnce checks the bool and sets it. SetTextOnce checks that the value is non-empty, then that the target string is still empty, then stores it. Its error messages are built from the option name and a "needs" phrase. --raw and --out then call the helpers too. Their messages come out the same as before: "--raw given twice", "--out needs a directory", "--out given twice". Fail stays for the other options. One edge case is a value that is present but empty, like --picture=. It must fail with "--picture needs a file" rather than quietly meaning "use the default". That matters because an empty field is also how the default search gets chosen.

The options struct needs two new fields: a picture string and allowMissingPicture. The search itself goes in a separate picture module that main calls. It tries the working directory, then the tool's own folder, then ../share/brindlemox relative to that folder. That call happens right after options are parsed, before any directory is made or any frame is written. It reports a problem, and main exits with code 1 unless the opt-in flag is set. Then the chosen path replaces options.picture. The usage text has to list both options and describe where the default picture is looked for. The exit code line changes to say that 1 also covers "no usable picture". The comment on SetProgramDirectory that says the capture tool reads the picture only there is no longer true and needs trimming. It is probably worth a look at whether anything else still relies on the program directory for the picture.

The parser is just a table plus the helpers, so adding to the table is the cheapest path. I'm not putting path resolution into the parser. The parser only records what the user typed, and choosing the picture needs the tool's own directory, which belongs in main.

Parser tests should cover these cases:
- --picture with a value stores it.
- --picture with an empty value fails with "--picture needs a file".
- --picture given twice fails with "--picture given twice".
- --allow-missing-picture given twice fails with "--allow-missing-picture given twice".
- --raw and --out keep their exact old messages.
- The usage text mentions both new options.

An end-to-end test should show that with no picture to be found, the tool exits 1 and creates no output directory, and that the flag turns this into a normal run.